Some dialogs, such as the session browser, rewrite status lines and edit fields on timers while they stay open. A new text should cost a repaint of that one control's box, not of the whole dialog. A repaint limited to part of the window must also leave exactly the pixels a full repaint would draw, with no stale text, clipped edges or missing neighbours. Nothing currently pins this down for static texts and edits, so a regression would go unnoticed until a dialog flickers, wastes paint time or shows leftovers. The wanted outcome is both guarantees held by a test.

The existing dialog test already shows that setting a control's current text again asks for no repaint and that a new text asks for exactly one. It does not say how large that repaint is, or whether painting only part of the window gives the right picture. The session browser work depends on small presented areas, and its benchmark reports the share of pixels sent per refresh. The platform dialog therefore has to keep text changes local, and I want that checked where Dialog lives rather than only through the browser.

Inside the modal script, I add a static with id 77 at {16, 236, 120, 12} and flush the pending paint. Then I set a longer text on it, a new value "7" on the kOpacity edit, and the static back to "Waiting". After each one I paint and record lastPresentedArea. The static should present exactly its own rect, and the edit its box, which I expect to be {150, 44, 50, 24}. I still need to confirm that box against the spec's layout. Changing back to a shorter text matters, because the old, longer glyphs have to be cleared inside the box. After the three partial repaints I copy the back buffer, invalidate the whole window, paint again and copy once more.

The two copies must match pixel for pixel, so I count differing pixels and expect zero. Equality of presented areas alone would not catch a control that paints outside its box or forgets a background. I keep the partial image on failure so a mismatch can be inspected. The pairs of id and text need utility, and the recorded presented areas need vector.